The periodic spool sweep, which runs while the program is up, takes over a complete print job that is still waiting for its announcement. The job is then handled twice. Worse, the late announcement can end up naming a file that by then belongs to another job, for example a same-named job's empty claim. The running sweep should leave fresh jobs to their announcement. It should take a job only once the job has waited long enough that its announcement was probably lost. An empty claim must never count as a job.

Today TakeOverLeftJobs takes a stale-part age and a jobFolders flag. Any complete TIFF with its tags in a spool folder gets processed as a left-over job. Poll calls it every SweepEveryPolls polls when nothing is printing. The printer's later starts and handOnKeptPrints call it as well. There is no age check on complete jobs, so a sweep can grab a job whose announcement is still on its way. decodeJob only checks isFile, which means a zero-byte claim "<stem>.tif" would be decoded. I could have the sweep skip files some announcement might still name. There is no record of pending announcements, though, so an age threshold is simpler. I'll add a settleMs parameter with a default of 0, which keeps the first start's behaviour. It skips a job whose newest file is not older than settleMs. A new constant, UnannouncedMs, sets the one-minute wait.

Poll, the later starts, and handOnKeptPrints should pass that constant. The very first start passes 0, because nothing could be announced yet then. The private per-folder overload needs the parameter too. Separately, decodeJob returns early on an empty TIFF. A test should cover four things: a fresh job survives a poll sweep, its announcement still processes it, a later announcement that finds only a claim produces no pages and leaves the claim in place, and a job back-dated past the threshold is taken by the sweep.